When an older book is loaded, it has no SIG mark. The loader then takes the last journal named "SIG" or "Journal des Soldes Significatifs de Gestion" as the program's SIG journal. If the user made that journal and typed entries into it, the closing later writes over the user's work.

The repair should adopt such a journal only when it holds nothing but the program's closings, or nothing at all. A named journal that holds the user's entries should stay the user's. It should be renamed, with the user told, and the program gets its own SIG journal. Then nothing is lost and no two journals share a name.

Today talRegulariseJournal receives only the "livre_journal" node. For a book of an earlier version it picks the last journal named as the SIG journal and marks it special_type "sig", judging by the name alone. The tree by itself cannot tell a program closing from a user's entry. That needs the journal's parsed entries and the closing journal's definition, which talIsProgramClosing compares against. So the repair needs a second input besides the tree.

I will pass a small reading struct holding two things. The first is a function that maps a journal element to its talJrnData, returning null when there are none. The second is the vector of talSIGDefinitionArticle. A callback keeps the header free of the file-format object, and it lets the tests build a fake lookup or pass {} for the old cases. The loader will build the map from fso.getJournals() by node and read the definition from the current system's model.

For each journal named as the SIG journal, I count the written entries that are program closings and those that are the user's, skipping entries that are not written. The last such journal with no user entries becomes the SIG journal, and the others with user entries get renamed. The new name is the old one plus " (écritures saisies)", made unique against every journal name in the list, and the user is told. The mark-first rule stays as it is. A rename counts as a modification, so the return value is true.

Tests should pin down four cases: a journal holding only closings is adopted; a journal with user entries is renamed and the SIG journal is added; deleted entries are ignored; and a null node still logs E3232.